Screens are still drawn by first writing each one out as a file in the working folder. That fails when the disk is full, and it leaves the program with extra files to manage. Screens and texts should be drawn straight from the content embedded in the executable. Only the things that truly have to be files, the sound library and the module, should still be written out.

The POSIX sys file does two jobs. It implements sys.h, and at its end it also defines FindResource, which scans the build-generated EmbeddedResources table with SameIgnoringCase. Once screens are rendered from resource bytes rather than from extracted files, FindResource becomes central to the app, and burying it in the POSIX system layer looks wrong. Its own header comment already admits the file mixes two concerns. Windows has resources of its own, so the generated table is only relevant on the other platforms.

I'll move FindResource into its own file for the generated table. The sys file then loses its includes of sys/resources.h and sys/text.h and goes back to being purely sys.h on POSIX. The function body stays the same. The build probably needs a look to make sure the new file is compiled and linked everywhere except Windows. Callers such as ShowCurrentScreen and ResourceContent only need FindResource to stay reachable under the same name.